The uncertainty inputs for size (SLOC and UFP) and time to develop (TDEV) accept three-point values up to 1,000,000,000,000. The model's own fields for these quantities stop at 999,999,999. A simulation can therefore run on sizes or schedules the models never take. Those inputs should refuse anything above the field limit, with a message that names it. This should hold in the dialogs, when values are read from the file, and when the file is checked. Rates keep the wider limit.

ThreePointProblem checks every value against the single kThreePointCeiling, 1e12, and its message hard-codes "1,000,000,000,000". ReadThreePoint, the dialog's CheckThreePoints and the file check in CheckThreePoint all rely on it. So there is no way to hold SLOC, UFP or TDEV to the 999,999,999 that the size and schedule fields allow. I could add a second, separate check for those keys. Passing the ceiling in is simpler. I give ThreePointProblem and ReadThreePoint a ceiling parameter that defaults to kThreePointCeiling, so rate callers don't change. I also add a kLargestFieldValue constant next to the existing ceiling. The message has to print the actual ceiling through FormatNumber with %.0f. That drops the comma grouping, so the 1e12 text changes its form too.

Other places need updating as well. The COCOMO, Rayleigh and function point readers pass kLargestFieldValue. The file-check key table gets a per-entry ceiling. The dialog's AddThreePoint and ThreePointRow carry a ceiling, and the dialog builders still need a look to pass it for the size and TDEV rows. Tests should pin these cases: 999999999 is accepted and 1000000000 is refused for SLOC, UFP and TDEV; rates still accept values above that up to 1e12; and the refusal message names the limit.